The PNG reader refuses only absurdly large header dimensions, and it signals that with a generic std::length_error rather than as a bad file. A small PNG whose header claims far more pixels than its bytes could decompress to, such as a 1-bit grey image claiming 23000 x 23000, can still trigger a large allocation. A file whose rows are simply missing should also fail. Any PNG that cannot hold what its header claims should be rejected before allocating, with an "Invalid file format" error that names the claimed size. The pointer-returning loader should still return null.

Today the test for oversized PNG headers writes a valid 1x1 RGB image and patches the IHDR width and height to 1000000 x 1000000. It recomputes the CRC over the 17 bytes starting at offset 12 and expects load_image_png_as_Image4b to throw std::length_error and load_image_png to return nullptr. That covers only one kind of hostile header: a size so large it trips a plain overflow or size limit. It says nothing about a claim that is modest in absolute terms but impossible for the file's actual byte count. A 1-bit grey image declaring 23000 x 23000 is a good example, because the packed rows are small per pixel but the decoded Image4b is not. std::length_error is also a logic_error, so it reads as a programming fault rather than a malformed input.

I want the reader to compare what the header claims with what the file could plausibly contain, and refuse before any pixel buffer is allocated. The error should be a std::runtime_error whose message starts with "Invalid file format" and names the claim, for example "claims 23000 x 23000 pixels". Tying the check to the file's size instead of a fixed pixel cap matters: a fixed cap either rejects legitimate large images or still lets a tiny file demand a huge buffer. The same prefix should cover every malformed-file failure, so callers see one kind of error. The JPEG reader is getting the matching treatment, with an "it claims ... more than its ... bytes can hold" reason, so the two readers should feel alike.

Edge cases matter here. The bound has to be loose enough that compressible but honest images still pass. So there is a band of files that clear the size check yet are still truncated. A 200 x 200 8-bit grey image patched from a 1x1 original is one. Its rows simply are not in the file, and that must also end as an "Invalid file format" runtime_error, not grey fill and not a crash from libpng's longjmp path. For that case I will not pin a reason, only the prefix. The 1000000 x 1000000 RGB case stays, now expecting the new message rather than length_error.

In the test I will turn the single case into a table. Each row holds a PngSpec, the width and height to write into IHDR, and the expected reason text, with SCOPED_TRACE on the spec name. The byte patching and CRC stay the same per case. I will catch std::runtime_error explicitly, check the prefix with rfind at 0 and the reason with find, and use ADD_FAILURE if nothing throws. The nullptr check on load_image_png stays for every case. The test uses std::ifstream and std::istreambuf_iterator, so I will include fstream and iterator directly instead of relying on something else pulling them in. The test name should say "the file cannot hold" rather than "huge".

On the reader side, I still need to look at where the IHDR is read and where the image is allocated. The size check must come before that allocation, and the length_error path should be replaced. I also need to check that libpng's truncation errors are turned into the same "Invalid file format" message. The tests should pin down that no case escapes as a different exception type and that the claimed dimensions appear in the message for the cases rejected up front.